The day register object carries more than the day: it also owns the record tab's caption, which is marked "*" at the cash limit, and whether the cut menu is offered. Meanwhile cash movements, card payments, totals and the cut itself are missing from the counter. The wish is to add them, with the register kept to reading and saving the record note and the change of day.

Today RegisterBook handles the record note's load and save, the night tick and dropping closed sales. It also holds m_cutEnabled, answers cutMenuEnabled(), builds recordCaption() and runs checkCanCut(editorVisible). The counter calls these from eCheckSum and eCheckCanCut. The cut is about to gain counting, splitting off the day's lines and printing. That makes it its own concern, so I am giving it a separate owner, RegisterCut, and taking the caption, the enabled flag and checkCanCut out of the book rather than growing RegisterBook further. The header comment shrinks to match.

The counter has to switch eCheckSum, eCheckCanCut and cutMenuEnabled over to the new owner, and relay its menusChanged signal just as it does the book's. mnuPrintCut_Click still calls m_book.eOpenReg after the split, so the book keeps that entry point. A test should check two things. The tab caption still gets the "*" once the cash reaches the limit. The cut menu is enabled only for a record with closed sales, in front, while no editor is open.